The load/save benchmark only covers a catalogue of 100,000 films, and every load runs in a process whose heap is already warm. That hides two things users run into: how loading and saving scale to a million films, and what loading costs at start-up, when the heap's pages are still fresh. I want million-film load, save and free measured for both descending and random file order, with the load timed on a cold heap. Because this is slow and disk-hungry, setting CINETROVE_BENCH_MILLION=0 should leave it out.

Right now the benchmark builds 100,000 films, writes them out, and times ReadArchive and WriteArchive next to their floors: reading and splitting the bytes into lines, and writing them with or without a sync. A reporter then prints the ratios. Everything runs inside one process. After the first load, the allocator keeps handing back pages it has already touched, so later loads never pay for first-touch page faults. A real start-up does pay for them, and at a million films that cost is probably a large share of the load.

To get a cold heap on every iteration, I fork. The child starts the clock, reads the million-film file, checks that the result is ArchiveRead and that nCount equals a million, and writes the elapsed seconds to its parent through a pipe. A failed or short read sends -1. The parent reads that value, reaps the child with waitpid, and passes it to SetIterationTime, which is why the benchmark uses UseManualTime. I could instead exec a separate loader binary, but that adds build plumbing and times the exec along with the load. Trimming the heap in-process is not reliable across allocators. The child leaves with _exit so it skips atexit handlers and doesn't flush stdio buffers copied from the parent, and it never frees the list, so teardown stays outside the measurement.

Edge cases in the fork path. If pipe fails, the benchmark is skipped with an error. If fork fails, pid is negative: the parent doesn't wait, the read counts as not told, and the run is skipped. If the child can't write all of its double, it exits with status 1, and the parent sees a short read. Any negative time is treated as a failed load.

Saving and freeing get their own benchmarks. Save loads once outside the timed loop, writes the list to a scratch path on each iteration, and frees it at the end. Free pauses timing while it loads and times only FreeList. Each runs for three iterations, because one iteration of a million films already takes long enough. Both orders, descending and random, get their own file generated from the same million films, so the results show how much the sort's input order matters at this size. Generating and writing the files takes real time and disk, so all of this sits behind CINETROVE_BENCH_MILLION. Only the value "0" turns it off; leaving it unset keeps the million runs.

The loader also needs work. Holding a million ReadRecords next to the films being built makes the record's size matter. I'm cutting the title prefix from 16 bytes to 12, stored as a 64-bit high part and a 32-bit low part, and turning nIndex into a 32-bit value placed beside them, aiming for 32 bytes a record. A million fits easily in 32 bits. Comparison still checks the high part, then the low part, and falls back to CompareTitles only when both match. Order is unchanged; titles that share their first 12 bytes just hit the fallback more often.

For testing, the main thing to pin down is that loading a file in either order still yields the same byte-wise title order. Titles that agree in the first 8 or 12 bytes and differ after that need particular care, since that's where the smaller prefix defers to the full comparison. The million load benchmark already treats any count other than a million as a failure.